Writing JSON replies costs too much. Each string goes through appendQuoted one byte at a time, even when most of it is ordinary printable ASCII that needs no escaping. Each integer from JsonWriter::integer and JsonWriter::unsignedInteger first becomes a std::string of its own and is then copied in. The writer sits on a hot path next to a parser that is already being reworked to avoid allocations, so it should be faster too. The output must stay byte-for-byte identical, including the escaping of control characters and of < > &.

At present, appendQuoted checks every byte of the input. An ASCII byte goes through a switch: the named escapes get their short forms, '<', '>' and '&' go to appendUnicodeEscape, and the default case escapes anything below 0x20 and pushes the rest one byte at a time. Bytes from 0x80 up go to the UTF-8 handling further down. For typical text, almost every byte takes that single push_back path. The integer writers call std::to_string, which builds a temporary string, and then append it.

I'll add a small isPlain predicate: a byte is plain if it is from 0x20 up to but not including 0x80 and is none of the quote, the backslash, '<', '>' or '&'. At the top of each loop iteration I scan forward over plain bytes and append the whole run at once. Then I break if I've reached the end, and otherwise fall into the existing handling for the one byte that stopped the run. That byte is either a special ASCII character or the start of a UTF-8 sequence. Any ASCII byte that reaches the switch is now always escaped. So the old default case, which printed some bytes as they are, collapses into a single default that calls appendUnicodeEscape. The quote, backslash and named control cases stay as they are. The predicate and the switch have to agree exactly, or a byte would be dropped or escaped twice.

For numbers, a template appendNumber runs std::to_chars into a 24-byte stack buffer and appends from it. That is enough for the digits of any int64_t or uint64_t, including INT64_MIN with its sign. Tests should check empty strings, text made only of plain bytes, a special character at the start and at the end, mixed control characters, < > & and multibyte UTF-8, and the extremes of both integer types.